The lists that the macro editor offers are read straight from the database inside the tab widget code: area names, preset and channel names for an area, macros, custom codes, e-mails and roll-call names. That means their rules can only be checked by building the whole window. These rules are the area filter, macro sort order, merging roll-call names and the text of an e-mail. I want these choices readable from the configuration database on their own, with no window. That way their behaviour can be tested directly and reused, while the editor shows exactly what it shows today.

Today `MacroEntryTabs::UpdateControls` builds its combos by running SQL itself. `fillNames` takes a database and an SQL string and adds column 0 as text and column 1 as data. The macro query sorts with `ORDER BY Macro COLLATE NOCASE`. Roll calls come from `GROUP BY RollCallName COLLATE NOCASE` with a constant 0 as the id. Area names are read in a loop that skips numbers outside 0 to 255. `AreaCombo_Click` prepares its own `SELECT Preset, PresetName FROM PresetNames WHERE Area = ?`. The channel and e-mail text reads are probably done the same way. Every one of these rules is buried in slot code, so a test has to drive widgets to reach it.

I'm moving the reads into a small reader, `MacroEntryChoices`, constructed from a database. It returns plain values: `Named` (name and id) for macros, custom codes, e-mails and roll calls, and `Numbered` (number and name) for areas, presets and channels. It also has an `email(id)` that returns an optional holding recipients, subject and message. `fillNames` then takes a list of `Named` instead of SQL, and the tab code no longer needs `QSqlQuery`. I keep the leading fixed entries such as "System Restart" and "All Macros" in the tabs, because they are user-interface choices and not data. The 0 to 255 guard on area numbers also stays where the combo indices are set. I prefer this to handing the widgets a helper that still returns query objects, because value lists can be compared in a test without any widget.

Some edge cases the reader must keep. Presets and channels belong to the area asked for, so rows of another area with the same number must not leak in. Macro names sort regardless of case, so "A" comes before "b". Roll-call names that differ only in case collapse to one entry. The e-mail column is spelled `Receipients` in the schema, and the reader has to map it to `recipients`. An unknown e-mail id should give an empty optional, not a blank record.

The new test `choicesWithoutWindow` inserts two macros, "b" and "A". It adds a preset and an area channel for each of areas 12 and 13, two roll calls differing only in case, and one e-mail. It then checks the following: `presetNames(12)` returns only preset 4 "Evening"; `channelNames(13)` returns only "Up"; macros come back as "A", "b"; a single roll-call name remains; and the e-mail's three texts are returned while the next id gives nothing. The existing `listsShowNames` test still covers the widgets, which checks whether the editor's output is unchanged.